On inclined planes the astronomical hour lines can gain a stray segment that runs from the gnomon foot to the first point of a line. This happens when the gnomon is small and the foot lies within a joining step of, say, the 6 o'clock line. No sun casts that segment, so it should never be drawn.

In InclinedHourLines one Joiner chain, with step 0.01, carries the previous point from one hour line to the next. The comment says the first-step rule, dd > -kSolstice, keeps the lines apart. But the first point a line keeps need not be at dd = -kSolstice, because points off the lit side are skipped. chain.joins(x, y) then probably measures the distance to whatever chain.xp and chain.yp hold. Before any moveTo, that is likely the origin, which is the gnomon foot. If the foot sits within 0.01 of a shadow, a segment is drawn from the foot. I want a test that checks false joins like this; it should not touch the lit test.

My fix is to join only when a real earlier point exists, by calling chain.continues instead of joins. I still need to confirm that continues exists in the Joiner and means exactly that. I prefer this to pushing the start point far away, which would only hide the problem. The test should use a small gnomon at latitude 0 and at 1e-4. It should check that every segment end, the foot's too, lies on a whole hour with altitude at or above horizon, and that there are enough ends.